The save dialog reports the wrong file type when two types share an extension, for example a report offered as landscape PDF and portrait PDF, both saved as .pdf. Choosing the first type comes back as the last one, so the wrong page shape is produced. The type the user chose should be kept whenever the saved file's extension fits it.

In GetSaveFileNameW, after the file name is settled, I derive nFilterIndex from the extension. The loop walks every entry in request.types and overwrites typeIndex on each match, never stopping. So with two .pdf types the last one always wins, whatever the user picked. That was harmless while every type had its own extension, but the new report button offers one document in two page shapes. Simply adding a break would still lose a user who picked the second of the pair.

So I first check whether the chosen type, from choice.typeIndex or else request.typeIndex, fits the extension. I bounds-check it against 1 and the size of request.types before indexing. Only when it does not fit do I search, taking the first match and stopping there. An extension no type has, or an empty one, leaves the chosen type alone. A test should cover each pair member kept, a bare name given the chosen type's extension, a mismatched choice falling to the first .pdf type, .csv moving to its own type, and .txt keeping the choice.